Table and field names that contain a closing bracket "]" cannot be used through the DAO-style table component. Today, a stored table whose name holds "]" is treated as if it were not a table. It loses its rowid-based write-back and is opened with broken SQL. Index ordering, the source alias and the export statements also wrap names in brackets with no escaping, so any "]" in a name cuts it short. The wanted outcome is that every name the component writes into Jet SQL survives intact, whatever characters it holds. This should match how Jet itself escapes "]" inside brackets.

Right now TDaoTable::SourceSql builds its SQL by pasting names between literal brackets. It does this for "SELECT * FROM [%1]", for "SELECT [rowid] AS [%1], * FROM [%2]", for each index field in the ORDER BY terms, and for the "[RudaviSource]" alias. Because a "]" inside a name would end the bracket early, someone added a guard. When the matching stored table name contains "]", the code acts as if no table matched and falls into the stored-query branch. That is a workaround, not a fix. Such a table gets no identity column and no updateTable, and the fallback SELECT still brackets the raw name, so it is wrong as well.

The real cause is that nothing escapes "]". Jet's own rule is to double it inside brackets. The translator's ReadNamePart is the piece that reads the names back. I'm teaching it that "]]" inside brackets is one "]", and I'm adding a single BracketJetName helper that writes names that way. In this file I want every bracketed name to go through that helper: the table or query name, rowid and kIdentityColumn, the stored name, the index fields, and the source alias. The alias becomes the shared constant daotable::kSourceAlias, because the export code uses the same alias and the two must not drift apart.

After that the guard `stored.contains(']')` can go, and only an empty match sends the name to the query path. One thing needs care. The single-table check builds its augmented SQL with inner.mid(7), which cuts off the leading "SELECT ". The new prefix still ends in ", " and is prepended in the same way, so that splice still works. The ColumnTableName comparison is unchanged.

Other places need the same treatment or the fix is only partial. These are the DROP TABLE and SELECT … INTO statements in ExportToDatabase, the export field list when UseBrackets is on, BracketQualifiedName in the text functions, and test helpers that insert into a bracketed table. Each should call BracketJetName rather than hand-written brackets. Any other hand-bracketing elsewhere in the project still needs a look.

Tests should pin down the round trip. BracketJetName should turn "a]b" into "[a]]b]", "]" into "[]]]", and "x]]" into "[x]]]]]", and turn a name with spaces into "[Net Cfg]". The translator should turn each of those back into the quoted SQLite identifier of the original name. SELECT … INTO and DROP TABLE should yield target files and tables that contain a single "]". It would also help to open a real table whose name has a "]" and confirm it gets the identity column and stays updatable.